When the tower's port can't be opened, the error box just says "Unable to open ... port X" and gives no reason. Users can't tell whether the tower is unplugged, the name is wrong, or the port is busy. The box should say why and what to do next.

Right now CRCXComm::ChangePort closes the current port, tries Open, and on failure shows a single line: "Unable to open change communications port to " plus the port name. The link already records the errno from the failed open in m_nLastError, which LastOpenError exposes, but nothing turns it into words. I want to keep that first line exactly as it is, so anything keyed on it still holds. Under it goes a second line built by PortOpenAdvice from the errno and the port name. If the advice comes back empty, I skip the newline so no bare line break is left hanging. Building the text inside ChangePort, rather than in each caller, means every path that changes the port gets the same message.

In the test for a missing port, the expected box should be the old line, a newline, then PortOpenAdvice(ENOENT, missing). Calling the helper in the test keeps it pinned to the join and the order of the two lines, not to the exact advice wording, which the helper's own tests cover. The test still needs to check that the link stays closed and that a send afterwards writes nothing. The main frame and port-fault tests that expect the old one-line boxes need the same update.